The start-up benchmark compares the program's main window against a bare window with nothing in it. Any window that shows text pays for font set-up, and that cost lands entirely on the main window's side of the ratio. The ratio therefore mixes overhead the program can avoid with cost it cannot. I want the start-up time and peak-memory comparison made against the cheapest window that still shows text, with a tighter target. The bare window should stay in the output as a reference figure.

Today the benchmark already measures three children: the main window, a bare window of the same size, and a bare window with one text label. The two headline ratios divide the main window's median start-to-first-paint time and median peak RSS by the bare window's. Their targets are 1.20 and 1.15. The text-label window is printed only as a reference line. Because the main window must draw text, font set-up sits inside its numbers but not the bare baseline's, so the loose targets mostly absorb that unavoidable cost instead of measuring what the program adds.

I'll switch the baseline in both headline lines to the text-label medians, textMs and textRss. Both targets tighten to 1.10, since font cost now cancels out. The bare window moves to the reference line, along with the main window's ratios against it, so that number is still visible.

No new measurement is needed, because the data is already collected. The header comment should now describe the text-label window as the baseline and the bare window as the reference. Another benchmark's target is tightening at the same time, and the wording here should stay consistent with it. The ratios divide by medians, and a zero median would only come from a broken run, so I won't guard it. The process that checks this should confirm the headline ratios use the text-label medians. It should also check that both print "target <= 1.10" and that the reference line still reports the bare-window time and memory.